Several test files each carry their own copy of a helper that lists every file below a folder, by relative path with its bytes. The copies have already drifted: the one in the stick file-system tests leaves out system files, while the others include them. Tests that compare a stick's contents should all read a folder the same way, so that an expectation means the same thing in every suite. The wanted outcome is one shared, consistent way to read a folder's files, used by the stick file-system tests as by the rest, with no local copy left behind.

In this test file a local `treeOf` walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` through subdirectories and maps each relative path to `fileBytes(path)`. Three tests use it: the staging commit and recovery test, the full-stick test and the archive-unpacking test, each comparing the result with an expected `Files` map. The other suites define the same function but with `QDir::System` added as well, so the copies already disagree on what counts as a file. That drift is the real problem, not any one test failing today.

The shared helper, `filesBelow`, probably lives in the common test support next to `fileBytes` and `TempDir`, and I expect it to follow the fuller filter the other copies used. I drop the local definition here and call the shared one at all four comparison points rather than keeping a private variant, because a file-system test is exactly where a narrower filter could hide something. On the FAT, ext-style and other sticks these tests mount, the set of regular and hidden files should be unchanged; only special or system entries, if any ever appeared, would now show up and make a comparison fail, which I want. I still need to check that `filesBelow` is visible in this file's namespace and that its return type matches the local `Files` alias, a `QMap<QString, QByteArray>`.

The other suites change alongside: their copies go too, and the kill test's in-memory folder class gives way to `TempDir` with a parent folder. Nothing new needs testing here; the existing expectations, including the non-ASCII `Kanäle/Liste.txt` path on non-FAT sticks and the old `flash/c.bin` kept after an update, keep pinning the stick's exact contents.